Running `glossa check` on a large product builds the whole report in memory and writes nothing until every language is done, so big runs are slow to show anything and hold every finding at once. Findings should go out language by language as the engine finishes each one, and an output file should be replaced only once the report is complete. Two further wishes: an HTML report format, selectable as `--format html`, for reading results in a browser; and JUnit output should list checks that a default run leaves out as skipped, so every check is still named.

Today the header offers only whole-report functions. formatCheckReport takes a finished ProductReport and returns the bytes, and the per-format helpers (checkReportJson, checkReportJunit and the rest) do the same. The command runs the engine to completion and then hands the result to formatCheckReport. CheckFormat knows five formats, and ReportOptions carries the colour flag, the list of checks that ran and the GitHub path prefix. Nothing lets a caller write part of a report.

I want an incremental writer alongside the pure functions. It will be a class that holds a QIODevice and a format. begin takes the product's frame: the product, master, attribute count and the product's own findings. addLanguage takes one LanguageReport at a time in catalogue order, and finish writes the rest. The writer keeps only counts, so a caller can still decide the exit status from count() without holding the whole report. Text, SARIF and GitHub can be written straight through. JSON, JUnit and the new HTML format put totals in their heads, so those formats spool the findings' bytes until finish. The spool is a temporary file by default, or memory when spoolInMemory asks for it, which suits tests and small runs. The internals go behind a Private pointer, so the header only forward-declares QIODevice and needs <memory>. The class is non-copyable.

Source-widespread findings on the master can only be known after every language has run. finish therefore takes them as late findings, lists them after every language's findings and counts them with the master. It also takes a cancelled flag. error() reports why a write failed. The skipped checks for JUnit become a new ReportOptions field, and Html joins CheckFormat, checkFormatFromName and the command's help text. checkReportHtml serves the whole-report path.

Tests should pin down that the writer's bytes equal formatCheckReport on the assembled report for every format, with the spool both in memory and on disk, and with late findings and cancellation included. They should check that "html" parses, that skipped checks show up as skipped JUnit cases, and that count() matches the report's counts. A failing device should make the writer return false with an error.